The effect-still renderer, which writes one frame of the show to a PNG, does not frame its picture the way the live show does. The show now draws every picture in a fixed 4:3 shape, centred in the window with black bars. Stills should match that shape, and each PNG should hold the whole window, bars included.

Today the still-renderer class builds its state in the constructor and never shapes the picture, so it renders into the whole window. On its last frame it reads the pixels with getWidth and getHeight. The engine is gaining picture aspect support, in which getWidth and getHeight answer the picture's size, not the window's. readPixels reads within the window, bars and all. A still made without the aspect call would differ from what the show draws. Once the aspect is set, reading getWidth by getHeight from the top-left would cut off part of the picture and include a bar.

So I call ShowCast::shapePicture(*this) in the constructor. It has to be there because setPictureAspect must run before run. Demo does the same, so the shape stays in one place. The readback then uses getWindowWidth and getWindowHeight for both the read and the encode, the same as the capture and still-folder paths do. A test should check that the PNG's size equals the window's size and that the bar areas are black.